When the disk fills up partway through a package download, the failure reads "Unknown error" and does not say what the system reported, so users and support cannot tell that space ran out. Also, a server that sends more bytes than it declared for the package (a range running past the whole file's length) is written to disk as is, and the result is kept as a partial download. Downloads should name the real write failure, and a body longer than its declared length should never be kept as the package.

Today the download opens its file descriptor through a buffered QFile and, for each chunk, checks `file.write(buffer) != buffer.size() || !file.flush()` before throwing `cannotWrite(file.errorString())`. When the disk fills midway, the write stops short. A short count on its own carries no error, so the message ends up as "Unknown error". Buffering makes it worse, because the real failure can show up at a flush, away from the write that caused it. My plan is to open the file Unbuffered and write each chunk in a loop that carries on after a short write. The next attempt then fails with the system's own reason, such as EFBIG or ENOSPC, and QFile reports that reason in `errorString`. Calling ::write and reading errno myself would also work, but it would sidestep the QFile already wrapping the descriptor and its error reporting. A return of zero or less ends the loop, so it cannot spin.

Second, nothing compares the bytes received with `validator.Length`. Before writing a chunk, I check whether `written + buffer.size()` would exceed the declared length. Reaching the length exactly is fine. If the length is unknown, there is no check. On overrun, I set `keepPartial` to false so no partial file or validator survives a body that is not the package, and I throw an error that names the address and the declared byte count.

The tests should cover three things. A ranged response that runs past its declared total must fail with "sent more than the 300000 bytes it declared" and keep no partial file. A whole body longer than its declared length must end with a file of exactly that length or a failure. A file-size limit hit halfway must produce a failure containing strerror(EFBIG), never "Unknown error", and leave nothing in the packages directory.